The voice fuzz target hands the G.729-to-WAV decoder an output path from the shared in-memory file helper. The decoder, though, writes a temporary file beside its output and then renames it into place. That does not fit a single in-memory file, so the decode path is probably not exercised the way real use exercises it. The target should decode into a real, writable location that it owns for each run, and it should leave nothing behind when it exits.

Right now the fuzz entry point keeps two static fuzz::MemFile objects, "voice-in" and "voice-out". It clears the output before each iteration and passes out.path() to DecodeG729ToWave. The conversion writes next to its target and renames, so it needs a real directory it can create siblings in. A MemFile path is meant to stand for one file, probably not a folder where other names can be created and renamed. I'll keep MemFile for the input, since that is read-only and fine as it is. For the output I'll add a small RAII holder in the anonymous namespace. It picks /dev/shm if that exists, so the work stays in memory and fast, and falls back to std::filesystem::temp_directory_path() otherwise. It creates a per-process folder named with getpid(), so parallel fuzz workers don't collide, and it exposes a fixed "decoded.wav" path inside that folder.

Because the holder is a function-local static, its destructor runs at exit and calls remove_all with an error_code, so cleanup failures can't throw. I no longer need out.clear(), because the decoder replaces the file through the rename on each run. A leftover temp file from an iteration that throws stays in the folder until exit, which is acceptable. This needs unistd.h for getpid and filesystem for the paths. Nothing else should change: header checks and the exception handling for VoiceFileError and WaveFileError stay as they are. To check it, a run should complete a decode into that folder, and the folder should be gone after the process exits.